The recording-run tests on the DE1 bench can stall or flake. The bench waits for display samples with a long timeout instead of counting records, and the lock test busy-waits in a way that can freeze simulated time. Both should wait by record count and let the clock advance.

Right now the DE1 bench's start path returns once the controller is recording and a waitFor sees more than 20 display samples, with a 60000 timeout. Every other wait in this bench goes through waitForRecords, which counts records as they arrive, so I'll use waitForRecords(25) here too. Then the start condition is measured in the same unit as the rest of the test, and it no longer depends on how the display happens to sample.

The lock test spins on std::this_thread::yield() until `holding` goes true. The bench clock is probably simulated, so a thread that never calls into the clock keeps time from moving. The sampling turn that may need the lock then never runs, and the test can hang. Sleeping through bench.clock.sleepMs(1) lets time advance while it waits. A comment should say this so nobody puts the yield back. The test still has to show that no DE1 row follows the closing row while the lock is held.